The row table in the StringTable test EnglishTextsTheWindowsQuote packs several {id, text} pairs onto each line. That breaks the project's uniform formatting, which other files are also being brought into line with. It makes adding, removing or comparing a single id against its expected English text awkward, and line-based changes noisy. Each entry should sit on its own line. What the test checks must not change.

The test builds a local array of {int id, const char* text} rows. It loops over them and expects LocalString(row.id, QLocale::English) to equal QString::fromUtf8(row.text), streaming the id on failure. Today the initializer wraps three or so entries per line, the way a column-limited wrapper fills lines. Every other neighbouring file is being reflowed to the project's formatting style, which uses a wider line limit and a settled style for braced lists. The array initializer ends in a trailing comma, which probably makes the formatter lay the list out one element per line. That suits a lookup table better than packed columns.

This is purely a layout change. The same thirteen ids from 42001 to 42106 stay, with identical strings, including the "Begin of sommer" spelling the season test also relies on, and in the same order. No test needs adding. The existing assertion already pins the behaviour, and it should pass unchanged after reformatting.